The schematic window's Export > EMF... and Print... entries are wired up only in the Qt window, which patches them into the File menu after it is built. The portable schematic model doesn't know they exist, so its menu description and command dispatch leave them out, and tests of the model can't reach them. They should be ordinary File menu commands that go through the same host path as the bitmap copy.

Right now SchematicWindow::buildMenus builds the menus from the model's menu bar and then calls addOutputActions. That function looks up the kCloseWindow action and takes the first menu bar entry as File. It inserts a hand-made "&Export" submenu with "&EMF..." and a "&Print..." action above Close, and keeps them in exportAction_ and printAction_. If Close has no action or the menu bar is empty, the entries quietly never appear. The model's menu bar and CSchematicDlg::onCommand know nothing about them.

I'll follow how copyBitmap already works. I add kExportPicture and kPrint to SchematicCommand, list them in the File menu in schematicMenuBar between the save group and Close, followed by a separator, and dispatch them in onCommand to new virtual hooks with empty defaults. SchematicWindow overrides those hooks with the existing export and print bodies. exportAction() and printAction() then look the actions up with action(), and the manual insertion and its two members go away.

A test on the model should check the File item texts in order, including the "&EMF..." text under Export. It should also check that export, print and the C-key copy reach the host in the order they were issued, and that the schematic is not marked modified.